The test helpers for inference and other tests are scattered. The infer tests include their own support header and refer to helpers through a `test` namespace, while other suites handle shared utilities in their own ways. We want one shared test-support library under one namespace, so every suite reaches the same helpers the same way. That makes them easier to find and avoids duplicate copies drifting apart.

This RKNN inference test file currently pulls `ScopedFakeRknn` in with `using test::ScopedFakeRknn` and calls `test::pattern(o, c, y, x)` to compute the expected value at a given output, channel, row and column. Both checks use it: the all-in-one channels-last check and the `InferDiffUsesTheImageAsItsOwnReference` check on `free.at<cv::Vec3f>(2, 1)[2]`. The helpers are moving into a shared `testing` namespace, and the factory test already includes a common support header from `../support/`. So the references here need to follow. Otherwise this file stops compiling, or it keeps a second, stale namespace alive.

The fix is only to change the qualifiers to `testing::`. The assertions, fake runtime behaviour and expected shapes stay as they are. I keep the qualification explicit rather than adding a broad using-directive. The code sits inside `tavex` and an anonymous namespace, so a bare `testing::` is looked up in those enclosing namespaces before the top-level one. That needs a look, since gtest also defines `::testing`. The fake runtime header presumably declares `ScopedFakeRknn` and `pattern` in the new namespace, and that has to match. No test behaviour changes: the existing tests must still build and pass unchanged.